A linked worktree whose `.git` file or `commondir` ends without a final line feed is not understood. Git accepts such files; it still reports the rebase in progress, for example. Our code instead reads the first line of the file as empty. As a result, the GitHub owner/repo lookup and the in-progress merge or rebase detection both fail for that worktree.

I want these small git bookkeeping files read the same way everywhere, whether or not they end in a line feed. Reading one must still never hang on a FIFO or a device in the file's place.

Two places read git's small bookkeeping files, and each has its own private `firstLine` helper: one in `GitOperationReader`, one in `GitHubRepositoryResolver`. Both read at most 64 KiB through `ProjectFileReader::read`. Both return an empty string unless the result is `Usable`, which keeps a FIFO or a device from being opened. Both then take `bytes.left(bytes.indexOf('\n'))`, cap the line at 4096 bytes, decode it as UTF-8 and trim it.

The fault is in the line cut. When the file has no line feed, `indexOf` returns -1, and `left` with a negative length probably gives an empty array rather than the whole content. So "gitdir: …" with no final line feed comes back empty. The rebased branch, the step numbers, the worktree's gitdir and the `commondir` target are then all lost.

Since the bug sits in two identical copies, I'd rather not patch each one separately. Instead I will move a single `firstLine` into `GitBookkeepingFile` under services/core. It will take the whole content when there is no line feed, and it will keep the rest of the behaviour: the 64 KiB refusal, the 4096-byte cap, trimming and not opening non-regular files. Both callers will then use it, and `GitOperationReader` will no longer need `QFile` or `ProjectFileReader`.

The unit tests for `firstLine` should pin down each of these cases:
- a line ending in a line feed;
- a line with no final line feed;
- CRLF, where trimming has to strip the carriage return;
- only the first of several lines being returned;
- blanks around the value;
- an empty file and a file holding only a line feed, which both give an empty string;
- UTF-8 decoding;
- a 5000-byte line cut to 4096;
- a file over 64 KiB, which gives an empty string;
- a missing file;
- a FIFO that nothing writes to.

The FIFO case needs a watchdog, so that a hang shows up as a test failure instead of a stuck run. Beyond the unit tests, the resolver test should cover a linked worktree whose `.git` file, and separately whose `commondir`, has had its final line feed removed. The operation-reader test should cover a rebase in such a worktree. That case should first confirm with `git status` that git itself still sees the rebase in progress.